A large install's receipt can hold around 100,000 file records. Each cached record keeps its digest in its own heap-allocated byte array, even though nearly every digest is 32 bytes. That means 100,000 extra allocations and roughly double the memory, while the directory walk and the manifest are also held. Records should store their digests compactly. Hand-written digests of any other length must still read, compare and write back exactly as before.

Today CachedFileInfo::hash is a QByteArray, so every record read from "gameFiles" allocates its own array. Every record the launcher writes holds a 32-byte digest. My plan is to keep those 32 bytes inline in the record and fall back to a separately held QByteArray for any other length. A null input stays empty, so an empty or missing digest still behaves as it does now. I am not storing every digest as a fixed 32-byte array, because a hand-written record may hold a different length, and that record must round-trip unchanged. Copying must deep-copy the held array, and move can stay defaulted. The class offers toByteArray for callers that need a real array, and view for comparisons that should not allocate.

Because of that, other code has to change. The receipt reader builds a temporary digest and counts held bytes only for lengths other than 32. digestIs and the install check compare views, and the check needs a byte comparison that handles empty views. The hash job and listInto convert with toByteArray. The receipt test should compare toByteArray results and cover both a 32-byte digest and one of another length.